With the builtin scanner, the signature file is read only once, at start-up. An operator who adds or fixes a signature has to restart the proxy, which drops every open connection. The set should be reloadable while the proxy runs, on SIGHUP. If the file loads, the new signatures apply to scans that start afterwards, and scans already running finish with the set they began with. If the file fails to load, the current set stays in force and the log says why. Windows has no such signal, so there the file is still read at start-up only.

Today BuiltinScanner holds its SignatureSet by value in m_set, with the EICAR test string placed first by WithEicar. Scan builds a MessageScan over m_set and later looks up the matched name in that same set. Nothing can swap the set, so the only way to change signatures is a restart. A scan may still be reading m_set when a reload arrives, so replacing the set in place would pull it out from under that scan.

I'll hold the set behind a shared_ptr to const, guarded by a mutex. Current() copies the pointer under the lock. Replace builds the new set with WithEicar outside the lock, because that work can be slow and scans starting meanwhile should just take the old set. It then swaps under the lock. Scan takes Current() once at the start and uses that pointer both to match and to look up the signature name. A running scan therefore keeps its whole set, and the last holder frees the old one. Locking around the entire scan would be simpler, but it would stall every scan during a reload, so I won't do that. The Signatures() accessor goes away in favour of Current(), and Describe switches to Current() as well. Other callers of Signatures() probably exist and still need a look.

The reload logic goes in a reloader object. It takes the scanner and the file path. A null scanner (some other scanner kind) or an empty path means there is nothing to reload, and Reload returns false. A file that fails LoadSignatureFile leaves the set unchanged and gets logged. main blocks the reload signal before any thread starts, keeps a BuiltinScanner pointer when it builds the builtin scanner, and starts the reloader's thread only if blocking succeeded. It stops that thread after proxy.Run returns.

The tests should pin down four things. First, a set taken before Replace still holds its own signatures, EICAR then "Old", with a size of 2. Second, a later scan on the same file reports "New". Third, EICAR stays first after a replacement. Fourth, a file with a broken line makes Reload return false and keeps "First" in force, and a valid file then makes it return true and puts "Second" in force. A reloader with no scanner should also return false.